Several benchmark files each keep their own copy of the same helpers: picking the photo or preview input, labelling the run, and timing an effect from a private copy of the input. The copies have already drifted, and one takes an INT parameter instead of a pointer. They should share one definition so the files cannot diverge.

Each effect benchmark file defines its own Input(bool), and most also define a Label function. Each also has its own RunEffect, which duplicates the input, calls SetImages and SetRange(0, 100), loops Apply over the benchmark's iterations, stopping if it fails, and sets the "24 MP photo" or "1 MP preview" label. In this file RunEffect takes an INT param by value and passes its address to Apply. The other files take a const void* params. That is the drift I want gone. I am putting the helpers into a shared header, bench/EffectBench.h, as BenchInput, LabelInput and a RunEffect taking const void*. Each file then includes that header instead of BenchSupport.h. I use that signature rather than the INT one because the other files already pass structs. Here the Effect template keeps its INT param and passes &param, which stays valid through the call because RunEffect runs the whole loop before returning.

The behaviour must stay the same. The effect must still run from a private copy of the input, because nested effects write the source's alpha. The benchmark must still stop on an error when Apply returns non-zero, and the label texts must not change. Code that uses Input or Label directly, such as Floor_Copy, Levels, SkinMask and the Peer_Magick* runs, has to switch to the shared names. Other files with the same helpers probably need a look too. Building the benchmarks and checking that the labels and results match is the test.